Invoices are built and written even when a line's VAT rate contradicts the chosen category. EN 16931 requires category S to have a rate above 0, and AE, E, Z and O to have exactly 0, so such documents are invalid. Refuse them and name the offending table rows. The message should tell the user what to do, depending on whether the window lets them pick a category.

Right now buildInvoice fills the lines, applies in.taxCat when one is given, and goes on to write the document. Nothing checks each line's STOPA against the category, so a default S invoice with a 0 rate on a packaging line comes out broken against BR-S-05 and the matching rules for AE, E, Z and O. I want the check right after the category is settled and before anything is written, so the refusal leaves no file. It should give table row numbers, not line indexes. Unnamed rows are skipped when lines are built, so I have to count all rows and still step through aPROMENE in line order. Rates should be compared with EQ. For S, a negative rate is refused as well as 0. Other categories are not bound.

What the user can do depends on the window. The ClipBoard path has no category picker, so telling them to choose another category there is useless. InvoiceInput therefore needs a flag, true by default, that FUNC_NAPRAVI_XML passes through with a default argument so current callers keep compiling. The header comment on buildInvoice should state the rule. Existing tests that rely on the default S category with a 0 or missing rate need STOPA 20. A new table test should pin down the exact first line of the refusal for each category, including the row numbering when empty rows sit in between.